The effect compiler can write a compiled file bigger than the program will ever read. It checks the expression work that each pass begins with, but nothing holds the whole file to the size limit the reader enforces. A large effect, or one with many passes, can therefore compile cleanly and then be refused at load time. The compiler should refuse such an effect itself, with a message that gives the limit, so the failure shows up at compile time and not in the running program.

Compile today parses the effect, checks CheckExpressionWork before and after CompileEffectShaders, adds the defines, and moves the description out. The only bound it applies is the expression-work one. It goes through a small lambda, held, that formats a 3000 error at line 1, column 1 and returns whether the check passed. The reader has a byte limit, kMaxCompiledEffectBytes, and the compiler never measures the file it would write against it.

I'll add that check after the defines are pushed, since they are part of what gets written. It uses CompiledEffectBytes(description), which counts bytes the way the writer lays them out, including programs that passes share and that the file keeps once and refers to by number. That matters: a crude estimate that summed every pass's program would refuse effects whose shared programs actually fit. The test in the other file checks that CompiledEffectBytes matches WriteCompiledEffect(...).size() for shared, owned-copy and ordinary descriptions. That is why I rely on it rather than writing the file and measuring it.

held is tied to one check, so I'm turning it into refused, which takes a reason string and reports it when non-empty. Both the expression-work checks and the new size check can then share it. The size message gives the limit in bytes and in MiB, using the shift by 20. A test should feed in a description just over the limit and expect the compile to fail with that message, and check that a description exactly at the limit still compiles, because the comparison is <=.